When an asynchronous save, rename or load finishes, VextraClient handles its end signal and writes to the camera again. That handler runs with no write ticket, even though the user's action started the work. Under the new rule every GUI-thread write needs a ticket, so these writes would be logged as client faults and could not be checked against a scheme load that happened in between. The completion should run with the ticket of the action that started the work.

Right now VextraClient::InitConnections wires YdAsyncOperateThread::SigEndAsyncOperate to OnSigEndAsyncOperate with a plain connect. The signal comes from the worker thread and is probably queued to the GUI thread, so the slot runs with whatever ticket is current then, most likely none. The ticket's header comment now calls a GUI-thread write without a ticket a fault of the client (WithoutTicket). The writes OnSigEndAsyncOperate makes would therefore be flagged. They would also slip past the gate that refuses writes after the camera's counts change.

The fix is to switch this connection to YdWriteTicket::ConnectCompletion. It runs the slot on the receiver's thread with the ticket the work carried when it signalled, which is the ticket of the action that started it. It still returns a connection, so the surrounding ok(...) check chain stays as it is. I will include YdWriteTicket.h. YdMultiOneRender makes the same change for its own async end, so I am following that pattern. Two tests should cover it. One checks that a write from a worker's completion carries the click's ticket and produces no fault line. The other checks that a write is refused with the counts taken at the click.